The KSeF invoice download writes to the payment history through hard-wired code: it opens a concrete journal on a fixed file name, and its warning text names "historia.sqlite" literally. Other places that read or write the history have the same problem. Where the history lives, and what it is called in messages, should be decided in one place so these callers agree and stay in step.

Today TKsefInvoiceJournal::Record lazily builds a std::make_unique<TPaymentJournal> from JournalFile(FPaths) with FBusyTimeoutMs, and keeps it in a std::unique_ptr<TPaymentJournal> member. Warning() hard-codes "historia.sqlite" in the Polish message. ApplyJournal does the same elsewhere: it builds JournalFile(paths), checks with QFileInfo::exists, and repeats the literal file name in its error. I want one object that knows where the journal lives. TJournalPlace::Of(paths) gives Open(timeout) for writers, OpenExisting() for readers, and Name() for messages. That way no caller builds the concrete class or repeats the file name.

In this file the member becomes std::unique_ptr<IPaymentJournal>. Record calls TJournalPlace::Of(FPaths).Open(FBusyTimeoutMs). Warning() uses .arg(TJournalPlace::Of(FPaths).Name(), FFailure), which also removes the awkward line split in the string. The header must include JournalPlace.h in place of PaymentJournal.h. I still need to check that RecordKsefInvoice is on the interface. Tests should pin down two things: the warning text carries the place name and the failure message, and a failure to open still sets FFailure and does not throw.